The tab pages in the TFrm_Wid main window don't get the standard button-face background that the original form had. They end up looking wrong next to the caption-coloured panels. Both tab sheets should show the usual system button-face colour so the window looks like it is meant to.

In the TFrm_Wid constructor, explicit backgrounds are set for the central widget, Panel1 and several labels, using SystemColors::system with GradientActiveCaption or neutral(). TabSheet1 and TabSheet2 are never given a background. They probably inherit or fall back to whatever the style paints, and that need not match the button-face colour a tab page should have. The fix that fits the existing pattern is to call SystemColors::setBackground on each page with SystemColors::system(SystemColors::BtnFace). I'll loop over both sheets, the same way the constructor already loops over the labels, rather than write two separate calls.

The order matters somewhat. I'm placing this after Panel1 and before the label colouring, so labels that sit on the tab pages still get their own caption or neutral colours afterwards. I still need to check that setBackground enables autoFillBackground, so the page actually paints. A check should confirm that both tab pages report the BtnFace colour in their palette and that the labels keep their colours.